The tile palette does not show which tile is the current tool. When a tile is picked in the grid, it may sit scrolled out of view in the palette. The palette should visibly frame the current tool's tile, and it should scroll to bring a tile picked in the grid into view. That way the user always knows which tile they are drawing with.

Today the palette is only a scroll area of clickable tile images. Each image's click makes the palette emit tilePicked, and the form shows the tool's picture in a separate preview. Nothing in the palette itself marks the active tile. When the grid's mouse handling changes the tool, the palette's scroll position stays where it was. I'll put a single QFrame inside the content widget, hidden at first, with a yellow 2px border. It has to be transparent for mouse events so clicks and tooltips still reach the tile under it. MarkTool looks up the image by ControlName, sizes the frame 2px beyond it and raises it. If the code is not a tile code, which covers the selection tool, or no image matches, it hides the frame.

ShowTool calls ensureWidgetVisible, but only when a grid click actually changed the tool. Clicking inside the palette shouldn't make it jump. The form calls MarkTool from ShowToolPreview so the frame follows every tool change. I'm keeping the frame as its own widget rather than restyling each image, so only one widget moves. I'll expose it read-only through ToolFrame so tests can check its visibility and geometry for a tile code, and that it is hidden for the selection tool.